The map view's step test decides where the player may walk, and nothing pins down how it should treat walls, doors, figures and night. It needs coverage for four things: walls that close only some sides of a cell, doors that open, figures that block or not depending on the player's look, and walls lying outside the built view. Night clicks should walk only inside the player's light. A chase beside a target that faces away should turn once and then attack. A step the server refuses should trigger exactly one new search from where the player actually stands.

CanStep answers whether the player may move from a cell in a given direction. It sits under the path search, the mouse walk and the chase logic, so a wrong answer shows up as a player who walks through walls or gets stuck. The side data comes from "SOTP.DAT" in the ia archive. Each static tile carries side bits, and both the source cell and the target cell matter: leaving a cell upwards is barred by bit 4 on the source, and entering from below is barred by bit 1 on the target. The opposite pairs must not bar, and neither must the sideways bits 2 and 8. With no table loaded, nothing is a wall. I want each of those six cases as one row of a table-driven test, so the asymmetry is pinned exactly rather than implied.

For that I need a fixture that writes a real map file with chosen static tiles and supplies a matching side table. I'll build the map with MapFileWriter, flood it with floor, set static 1 per wall cell, and hand it to MapViewFixture through advEntries. The side table goes in through a ScopedArchive over the ia archive. Member order matters here: the archive has to be declared before the fixture so the table exists when the map opens. The stage then places the player at (10, 10) facing down, as PathStage does, and clears the link. The local server harness probably wants extra ia entries the same way, so it gains an iaEntries option and appends its own SOTP.DAT after them.

One trap is that static objects are built only near the view. A wall far away, at (38, 30), has no static object, yet the grid tile still has to close the cell. Otherwise a path planned across the map would run through it. I'll assert that FindStaticObject returns null there, that stepping right into the cell is refused, and that stepping down into it from (38, 29) is allowed, since bit 2 does not close the top. Doors go the other way. Once the static object exists, its current picture decides. A closed door barring the step up must stop barring it after a 0x32 picture update opens it, so the door test builds the static objects and then feeds that packet.

Figures block too: a human above and an object to the right bar those two steps. When the player's L3 look field, the high half of look word 1, equals 2, figures no longer bar. At night, with the balloon layer on, StartWalkTo should only start a path to goals inside the light. For light value 2 the radius is 8. Goals at (17, 10) and (14, 13) walk, while (18, 10) and (14, 14) do not, so the bound is strict. The metric is probably the sum of the offsets, and these four goals fix it either way.

Two path-holder behaviours are easy to get wrong. A chase that starts beside the target but facing away must send a single 0x11 turn, with no 0x13 in that tick. It attacks on the next tick and keeps attacking without turning again; I'll count four attacks and still one turn. A step that no longer fits, because the server moved the player to (12, 10) instead of confirming, must search once from the real position. The goal stays (10, 14), and the first step of the new path goes down, the way the player faces, before going left.

All of these are small stages over the existing fixtures. The tests check sent packets and CanStep results, and also whether a path exists and the path holder's goal.